Deferred statements sent through the connection's pipeline are each committed on their own, with a sync after every one, so one failure leaves the others applied. Callers need a way to send a batch as one transaction: either every statement takes effect or none does, and they can tell which happened.

Today SendPipeline in PgConnection takes the deferred statements, puts each into pipeline mode with a sync after it, and reads the answers into PipelineAnswers: the first row or nullopt, and a failure text per statement. Because every statement gets its own sync, each is its own implicit transaction. A batch that must stand or fall as a whole cannot be expressed. I'll add a `together` parameter. When it is true, only one sync goes after the last statement, so the server runs the batch as one transaction. A failure then aborts the rest and rolls back the earlier ones. When it is false, the current sync-per-statement behaviour stays.

I'm choosing a parameter over a second function because the send and read loop is the same, and only the sync placement and the error handling differ. After a failure in a together batch, later results probably come back as pipeline-aborted. So PipelineAnswers gets an `aborted` flag. Callers can then tell "nothing was made" apart from per-statement failures, and they should not treat the rows of earlier successful statements as committed. Every caller of SendPipeline needs updating to pass the flag. Tests should pin down three cases. First, a together batch where a middle statement fails leaves no rows behind and sets aborted. Second, the apart mode still commits the successes. Third, a lost connection still returns false in both modes.